Exporting a finished process run only gets the report's path, so any export that needs more of the run (its results or its messages) has to go back to the report file or to shared state. Exports should instead receive the whole run outcome, and the report must stay untouched.

Today exportProcessRun takes the Context, the format bits and just the report path that processCommand produced. processCommand now returns a ProcessOutcome that carries the report together with the run's results, and those results hold the messages recorded during the run. Page 1 of a Discrimination report is also now written from RunResults into a TextWriter rather than through the context and a results file. Passing only the path would push exporters to re-read the report or to lean on ctx.run state that a later run can overwrite. So I'm changing the parameter to const ProcessOutcome& and including run/process.h.

The contract stays as the header comment describes, now pointing at run.report. It writes the chosen formats beside the report and deletes that report's exports in every other format. A formats value of 0 only deletes, and the report itself is never modified. Callers of exportProcessRun need to pass the outcome rather than outcome.report. The implementation should still take its naming and location from run.report.

Tests should check three things. The exports are named after run.report, exports of the other formats are cleared, and formats 0 only deletes. A report left under the working name RDXTemp.txt, when the old report can't be removed, should probably still get matching exports. That case needs a look.